Reading the section names of an INI file cuts the list at the 32,767-byte list buffer, the same limit used for the lines of a section. A long catalogue with many sections silently loses every name past that point, and callers cannot tell that anything is missing. The list of section names should always be complete, in file order with duplicates included. Reading the lines of one section should keep its current limit and cutting behaviour. The tests should pin down both behaviours, so that a truncated name list is caught rather than expected.

Today `IniDocument::parse` passes the collected header names through `limitList`, the same routine `sectionLines` uses. It splits each entry at zero bytes, adds up `textWidth` plus one byte for each piece, and cuts the list once the total passes `kListBuffer - 1`. So `SectionNames` returns at most what fits in the buffer. The parameterised `IniListLimit` test writes that down as correct: it builds 327 names of 99 bytes, which take 32,700 bytes, adds a last name of varying length, and expects the same cut list from both `SectionNames` and `sectionLines`. That cut is the bug. It hides entries from anything that walks the catalogue.

I won't just stop calling anything on the names, because `limitList` also splits an entry at an embedded zero byte, and I want names to keep doing that. So I'm pulling `limitList` apart. `splitAtZeros` does only the splitting, and parse uses it for names. `listWidth` adds up the bytes an entry list takes in the buffer, in the file's encoding. `limitList` becomes those two steps plus the cut, so `sectionLines` behaves as before. Adding a flag to `limitList` would work too, but separate pieces read more clearly, and a test needs `listWidth` anyway. The header comments on `kListBuffer` and `sectionNames` have to change as well: only section lines go through the buffer, and the names come back however many there are.

In `IniListLimit`, the lines expectation stays as it is. The last line is cut to `expectedLast` bytes, or dropped when that is 0. The names expectation becomes all 327 names plus the full last name, whatever its length. The 0 case matters most: before, the last name vanished, and now it has to appear whole. I'm renaming the test to `LinesCutAtTheBufferNamesWhole` and rewording the comment above `ListCase` to say the same thing.

`BinaryJunkIsReadSafely` currently adds up the width of the section names and checks that the sum stays within the buffer. Once names are unbounded, that check no longer holds. What is still bounded is each section's lines. So the test should walk `document(path)->sectionNames()`, measure `sectionLines(path, name)` with the public `listWidth`, and check that each one stays at or under `kListBuffer - 1`. This also means `listWidth` has to be public on `IniDocument`.

Separately, the `fixture` helper builds its file name by appending pieces to a `std::string` instead of using `operator+`. The resulting name is the same, "f", then the counter, then ".ini", so nothing changes for the tests that use it. Together the tests should pin down three things: the name list is complete and uncut, section lines are still cut exactly at the buffer, and binary junk cannot push any one section's lines past the buffer.